The sources of the print library follow no single layout. Some files put short guarded returns on one line and others split them over two. Some short function bodies sit on one line and others on several. Trailing comments and the closing namespace comments use one space in some places and two in others. A few parameter continuations no longer line up with their opening parenthesis. Every edit now brings unrelated whitespace churn with it, and reviews get noisy. The whole code base should have one consistent, tool-reproducible layout, with no change in behaviour.

In the print-job source, the helpers and the PrintJob methods use the two-line form for nearly every short guard. Examples are the nullptr check in matchColors, the size reset in sendToSlotAssembler and write, the adopted check in endPageHold, the guarded returns in copies and startpage, and the guards in endpage. The file also ends its namespaces with a single space before the comment. The constructor's empty body is spread over two lines. The continuation of imageformat's parameter list sits two columns left of the opening parenthesis. cancelCopies, unlike every other function here, has its opening brace on the same line as its signature. Other files have the opposite habits. The maintenance code already writes one-line guards, but it keeps some whole functions on one line, such as argumentFits and hasTransfers, and it has a guard line too long to fit. The cause is simply that nothing enforces a layout, so each file keeps whatever its author typed.

The goal is the layout a formatter produces, applied to every file, so that later edits stay clean. I am not hand-picking a style file by file. I choose the rules the majority of the code already leans toward. A short single-statement if body goes on the same line when it fits the column limit, and is wrapped otherwise. Function bodies always start on their own line. An empty constructor body becomes {}. Trailing comments get two spaces and are aligned within a block. Continuation parameters align with the opening parenthesis. The other direction, breaking every guard onto two lines, would touch even more lines and would fight the one-line guards in the maintenance code. It is also looser than what reviewers seem to want.

The edge cases are where one line would run past the limit. In this file, the long condition in startpage that checks paperSelected and the entry dimensions keeps its return on the next line. So do the copies-and-format check and the pageOpen check in endpage. The sendRawData guard in the maintenance code has to be wrapped the same way. Wrapped parameter lists, like commandDiagnostic and commandTest16 in the header, get refilled up to the limit rather than kept at their old breaks. A stray blank line before PrintState in the state header goes away. Braced multi-statement bodies stay braced. I must check that no unbraced if ends up owning a different statement than before. The for loop in resultCodesAscending, with its nested if, is the one place where that deserves a second look.

Nothing semantic moves. There are no renamed identifiers, no reordered statements, and no changed constants, messages or result codes. The log strings in startpage stay byte for byte the same. The other files change in the same pass: the maintenance source, its header, the result helpers and the print state header. Applying the style to only some files would leave the inconsistency in place.

Tests should show that behaviour is untouched. The existing suite should build and pass without modification. The object code should probably be unchanged apart from line information. Running the formatter a second time over the tree must produce no further changes, and a check along those lines is worth keeping so the layout cannot drift again.